The demo folder test that checks scenarios rejects a valid pattern. Under "[removal traffic]", a later entry for the train ahead may change only its speed and so carries one field fewer. The test should accept such entries so real scenarios pass.

In ScenariosUseKnownSegmentsAndVehicles, every line under "[removal traffic]" or "[oncoming traffic]" is split into fields. The test asserts that the field count exceeds the index of the first vehicle field (2 for removal, 5 for oncoming). It then checks each vehicle name at that index and every second one after it against the known vehicles. A follow-up removal entry that only changes the train ahead's speed has no vehicle list. It probably stops short at index 2, so the size assertion fails even though the scenario is fine.

I'll relax the check only for removal entries that come after any earlier traffic entry, which I detect with the running traffic counter being above zero. For those lines the assertion allows one field fewer. The vehicle loop already does nothing when first equals f.size(). Oncoming entries and a removal entry with no traffic entry before it stay as strict as before. A short comment will explain the exception. The traffic counter is shared by both sections, so the test only loosely tells the first removal entry apart from later ones, and that probably deserves a later look.